The memory benchmark for extracting resource 129 talks to the Windows process-memory API on its own. It includes the Windows headers and psapi.h, fills in PROCESS_MEMORY_COUNTERS, and reads PagefileUsage and WorkingSetSize straight off it. Other code in the project probably needs the same two numbers, so this query should be shared instead of living inside one benchmark. The benchmark should keep printing exactly what it prints today: average extraction time, private bytes before and at the peak, and working set before and after. It just should no longer hold Windows details itself.

Right now the benchmark has a small Counters() helper in an anonymous namespace. It calls GetProcessMemoryInfo on GetCurrentProcess(), ignores the return value, and hands back the whole PROCESS_MEMORY_COUNTERS struct. main takes a snapshot before the loop. After each round it reads PagefileUsage again and tracks the largest value in a SIZE_T privatePeak. It takes one more snapshot after the loop. Because of that, the file needs WindowsApi.h and psapi.h in a fixed include order, and every field it uses carries a Windows name.

I'll move the query into a header under platform/win32 that exposes ReadProcessMemory(). It returns a plain struct with privateBytes and workingSet as std::size_t values. The benchmark then pulls that name in with a using-declaration, and privatePeak and now become std::size_t. I'm choosing a narrow struct with only those two fields, not just hoisting Counters() into a header. Hoisting would make every caller include psapi.h and keep the Windows field names spreading. The name ReadProcessMemory collides with the Win32 function of the same name, so it has to stay qualified in platform::win32. Any translation unit that also pulls in windows.h probably needs to be checked for ambiguity. The related change moves MsiService into platform/, which suggests this header follows the same platform-layer split.

The rest of the logic stays put. The peak check uses a strict greater-than, the subtraction privatePeak minus before.privateBytes can't underflow because the peak starts at the before value, and the division by 1024 stays the same. The static_cast<size_t> calls become redundant but do no harm. One thing to pin down in the new implementation is what it returns when the call fails. The old code left the counters zeroed, and the new one should probably do the same. A check should confirm that privateBytes matches PagefileUsage and workingSet matches WorkingSetSize, so the benchmark's printed numbers don't shift.